The "Entrega" delivery-status column in the message history is cramped: on screen it is pushed out of a normal-sized window by the message pane, and in the printed report its text is squeezed. All history columns, delivery included, should fit and stay readable in both.

In the printed layout the history form gives "Corpo" (MENSAGEM) 56.2 units starting at 75.4, then "Entregue" 21.2 at 132.0 and "Entrega" 28.0 at 153.6, with "Enviado" fixed at 182.0. The status columns are too narrow for their values. The fix is to take about four units from the message body, which tolerates truncation best, and give them to the status columns: "Corpo" 52.0, "Entregue" 24.0 starting at 127.6, "Entrega" 30.0 starting at 151.8. Each start is the previous start plus its width plus a small gap, and "Entrega" still ends before 182.0, so "Enviado" and the columns left of "Corpo" keep their positions. The summary form has its own list, which I leave alone.

On screen, the grid's STATUS_ENTREGA column drops from 160 to 130 pixels. The splitter moves from 3:2 to 5:1 so that the grid's columns fit a 1025-pixel window and the message box takes the rest. A check should confirm that no printed column overlaps its neighbour or passes 182.0.